Several terrain and contour routines repeat the same low-level steps. Each one reads the active story by calling the story settings and freeing the returned handle. Each one creates an element with its memo while setting and clearing the global ElementWritten flag by hand. These copies can drift apart. If one copy forgets to free the handle or to reset the flag on failure, the bug is hard to find. Terrain mesh creation should use the shared behaviour, and what it does for the user should stay the same.

CreateTerrainMesh currently fills an API_StoryInfo through APIEnv_GetStorySettingsID and takes actStory. It falls back to -32768 when the call fails and kills the stories.data handle itself. Later it sets ElementWritten to 1, calls CreateElementWithMemo with the mesh and memo, and puts ElementWritten back to 0 if the host reports an error. The contour line code has its own CurrentStory with the same fallback and the same create-with-flag sequence. I want one copy of each. I'll take the active story from a shared ActiveStoryIndex in the ActiveStory header, and create through CreateFlaggedObject from the WrittenMemo header, which returns a bool. I keep the memset of the memo after creation, because the host has taken ownership of the memo's handles by then. I also keep the early return before the observer is attached and the data record is written.

The behaviour to keep is exact. ActiveStoryIndex probably returns the same -32768 sentinel when the story query fails, but I still need to check that. CreateFlaggedObject must leave ElementWritten at 1 on success and reset it to 0 on failure, just as the inline code did. A test should pin down the mesh's floorInd on the active story and the flag value after both a successful and a failed creation. It should also check that no story data handle is left unfreed.